The list command is getting an --ids option that puts each element's Id in a first column. Scripts that call both list and search want to pass the same options. Today search rejects --ids, so the same invocation fails there. Search should accept it.

runSearch builds its parser with the type, field, op and text options plus csvOption(), so --ids is unknown and parseArguments stops the command. The search result already starts with the Id column, so the option has nothing to do here. It only needs to be accepted and to say so in --help. I declare an ids QCommandLineOption in runSearch and add it to parser.addOptions. Its own help text states that the first column is always the Id. I don't reuse idsOption(): its description promises to add an Id column, which would mislead in search's help. Search also never reads parser.isSet for it, because prepending column 0 would print the Id twice.

A test should run search with --ids and check that it succeeds. Its output should match the run without --ids: no second Id column, the header unchanged. With --csv added it should still work, since the two options combine. search --help, in both help styles, should list --ids with its own text.